The hex digit mapping is spelled out twice in different forms. The single-byte table fills itself with range loops, and the two-byte pair table borrows from that table instead of having its own definition. I want one definition of "what is this hex digit worth" that both tables come from. Then they cannot drift apart, and the pair table no longer relies on the other table being built first. Lookup results must stay exactly the same.

Today `HexTable`'s constexpr constructor sets all 256 entries to -1. It then overwrites '0'–'9', 'a'–'f' and 'A'–'F' with their values in three separate loops. `PairTable` builds its 65536 entries by reading `hex.value` for the low byte (`pair & 0xff`, the high nibble) and the high byte (`pair >> 8`, the low nibble). If either is negative it stores -1, and otherwise it stores `high << 4 | low`. So the pair table's correctness hangs on the constant-initialized `hex` object and on those overwrite loops. The digit rule itself exists only as side effects of the loops.

I'll write the rule once as a small constexpr function of an int. It returns the digit's value or -1. Both constructors will call it: `HexTable` once per byte, and `PairTable` for each half of the pair. A plain function is a clearer single source than a table one half of which feeds the other. It also lets the pair table be computed without touching `hex` at all. The byte-order convention and the -1 sentinel stay as they are. A test should check all 256 bytes, that is both hex cases, the characters just outside each range, and 0 and 255. It should also check pair entries for mixed-case valid pairs and pairs with one bad half. Static asserts could pin a few of these at compile time.